The live-snapshot and min-TPS code reads its settings from the configuration store using bare integer parameter numbers such as 4, 30, 36 and 68. Nobody can tell from the call site which setting is meant. A typo or a renumbering would silently read the wrong value. I want these reads to name the parameter they mean, such as the lambda probe type, the actuator limits, the idle step counts or the TPS hysteresis. The values fetched and the way they are converted must stay exactly the same. This code feeds the live monitor, so a wrong read there would mislead anyone tuning from it.

Right now `SnapshotOf` and `MinTpsRuleOf` call `store.GetValue` with literal numbers. They pass 4 and 30 for the lambda scale inputs, 35 and 36 for the actuator limits, 31 through 34 and 19 for the idle and off-idle step counts, and 24 and 68 for the hysteresis and fixed-idle-TPS option. Each result goes through `Whole` (truncate) or `Hundredths`. The only link between a number and its meaning is the field it lands in. That is fragile, and it also pairs oddly, since 35 feeds `lowerLimit` and 36 feeds `upperLimit`. I want that pairing spelled out so it can be checked against the parameter table.

I'll rely on the named parameter enumeration and number lookup from "Parameters.h": `params::Id` and `params::Number`. I'll add a small local helper, `Stored(store, id)`, that wraps `store.GetValue(params::Number(id))`. Each call site then reads as the parameter name and nothing more. I prefer the helper to writing `params::Number(...)` inline at eleven call sites, because that would be noisy. I also prefer it to changing `ConfCar::GetValue` to take an `Id`, since that would ripple through every other caller of the store. `store.InvertedTps()` already has a named accessor, so I leave it alone. The `Whole` and `Hundredths` conversions stay around each read unchanged.

The key risk is mapping. Each `Id` enumerator must resolve through `params::Number` to exactly the integer it replaces. For example, `LambdaProbeType` must give 4, `LambdaReferenceOffset` 30, `LimitedOpeningOffIdle` 19 and `FixedIdleTpsOption` 68. I still need to confirm those enumerators exist with those numbers. A test should assert `params::Number` for each of the eleven ids used here. It should also check that `SnapshotOf` and `MinTpsRuleOf` give the same fields as before on a store seeded with distinct values per parameter.